Badges go missing for files whose names are not valid UTF-8. A Linux file name can be any bytes, but the shared badge store holds UTF-8 only, so each stray byte ends up as a replacement character. A reader asking with the real name then finds nothing, and names that differ only in those bytes share one badge. Each such name needs its own distinct, reproducible UTF-8 form. Separately, the Finder and Nautilus integrations each have their own "is this path inside the sync folder" check. One shared check with the same handling of equivalent spellings would keep them consistent.

Today `validUTF8` walks the text with `sequenceLength` and puts U+FFFD in place of every byte that does not start a valid sequence. That is fine for display, but it throws away which byte was there. Badge keys are built from `Unicode::nfc(path)` and written into a UTF-8-only store, so a name with stray bytes loses them, probably on the way through the store or the normaliser. Reads with the raw path then miss, and "caf\xE9" and "caf\xE8" collapse into one key.

I want a second mode, `escapedUTF8`, that keeps the bytes apart. Any invalid byte is always 0x80 or more, because ASCII is always valid, so I can map it to U+EF00 plus the byte. That lands in U+EF80..U+EFFF, a private-use range, and always encodes in three bytes starting with 0xEE. The mapping is fixed, so writers and readers derive the same key. The output is always valid UTF-8. No escape ever produces "/", not even for an overlong "/" like C0 AF, and that matters for anything that counts slashes. Rather than copy the loop, I'll turn the body of `validUTF8` into a template in an anonymous namespace that takes a callable from the offending byte to its replacement. `validUTF8` passes a lambda that returns the U+FFFD bytes, and `escapedUTF8` passes the encoder. Outside the class, the helper has to call `Unicode::sequenceLength` by its qualified name. I should confirm that function is public; the existing tests call it, so it probably is. The badge provider then keys by NFC of the escaped path.

`pathBelow` currently lives in the Finder sync file. I'll move it into `Unicode` unchanged, which needs `<algorithm>` for `std::count`, and have the Finder call `Unicode::pathBelow`. Nautilus's `isInsideAnyFolder` has its own prefix compare on NFC strings. It can become an `any_of` over the folders that skips empty entries and calls `pathBelow`. For a folder of "/", trimming leaves it empty, so the check has no slashes to find. It stops at the path's first "/", which is index 0 for an absolute path, and matches. The old Nautilus code also matched everything there, so that case keeps its behaviour.

Tests for `escapedUTF8` should pin down these cases:
- empty input
- valid accented and euro text left unchanged
- Latin-1 é and è giving different escapes
- both ends of the byte range, 0x80 and 0xFF, around a plain character
- a truncated trailing sequence after a valid one
- the overlong slash yielding two escapes and no "/"

Each result should also pass `isValidUTF8`.